The Portuguese help text for the -o/--output option has one line that runs past the width of the description column: the line ending in 'com "/" no fim (-o PASTA/), a pasta'. In narrow terminals it wraps badly and breaks the alignment of the options block. The paragraph should be reflowed to fit the same column width as the other entries, with its wording unchanged.

The usage text is a hand-wrapped block. Each option's description starts in a fixed column and has to stay within the width that its neighbours keep. In the -o, --output entry, the line that begins with ".txt (o texto das páginas); com "/" no fim" also carries "(-o PASTA/), a pasta". That makes it noticeably longer than the lines around it. Probably the "/" clause was added later and the paragraph was never rewrapped.

I will only rebreak the lines. The new breaks fall after "no fim", "gera" and "extensão);". The wording stays exactly as it is, including the quotes around "/" and the parenthesised "(-o PASTA/)". The indentation stays the same too. I keep "(-o PASTA/)" on one line so the flag example is not split. Rewording the clause to be shorter would also work, but that changes meaning that users and translations may depend on. If a test compares the help output or checks a maximum line width, it needs updating or should pass as it is.